The GUI tests share one catch-all support header, and each test file re-derives the same fixtures: data file paths, undecodable EDLs and hand-built parametrised names. Split the shared support into focused headers under tests/support and settle on one test namespace. That way the suites stay consistent and each file only pulls in what it uses.

Right now the Help test includes "gui_test_support.h" and lives in kestrin::testing. That namespace name also collides visually with gtest's ::testing, so the other suites have to qualify ::testing::WithParamInterface carefully. Its BrokenPropertyListGivesTheInformationBoxInstead case builds its packaged Kestrin.app/Contents layout under the fixture's temp directory through temp.filePath. Other suites copy cut(), bin() and output() helpers. They also hand-roll their byte padding for files the detector takes for ASCII, and write lambdas for test names.

I'm moving WindowTest into tests/support/window_test.h. The shared helpers (cut, bin, output, write, undecodable_after_the_sample, RowName, PrintTo) go into the fixture and small companion headers. The namespace becomes kestrin::test. The fixture's temporary directory is now the member dir_, so this file's one temp.filePath call has to become dir_.filePath. Nothing else here changes. The About box assertions should behave exactly as before. The thing to confirm is that the Info.plist path still lands inside the per-test directory, so the broken-plist case still falls back to the information box.